The pool decides whether an operation is split across helper threads or run on the calling thread without learning which way is actually faster for that kind of work. It should measure both ways per size class, then mostly use the faster one. It should still occasionally retry the losing way, and retry it less often each time it loses again. One odd slow run should not swing the choice. Work too small to repay a hand-off must always stay on the caller. This matters because fixed guesses waste time on real workloads.

The pool already exposes `helpers_per_op()` and a `measured()` flag, so it knows how many helpers an operation may use. What I want is a per-operation tuning record, `Tuning`, that `Pool::plan(n, tuning)` consults. It should return a plan whose `depth` says whether to split and whose `timed` says whether the caller should time the run and feed it back through `record(n, split, ns)`. Timings are kept per power-of-two size class, so n = 2^16 lands in class 16. A constructor argument gives a prior cost per element. A prior of 0.1 ns per element makes a 2^16 call about 6.5 us, which is enough to be worth timing.

The policy I'm settling on is to try serial first, then split, and after that take the cheaper way. The other way gets retried once in `kFirstRetry` calls, and each further loss halves that retry rate. I'm not keeping a plain latest sample. New timings blend in with weight one quarter, so 10 then 12 gives 10.5, and a 40 ns split after 4 gives 13. That is enough to flip the choice once the evidence is strong, but it damps noise. I'm choosing deterministic retry counting over random sampling so that the counts can be asserted exactly. Size classes that cannot pay for a hand-off stay at depth 0 no matter what was recorded. That guard has to sit ahead of the measured comparison.

The test needs to pin down several things: the serial-first order with `timed` set, the exact blended values through `serial_ns`/`split_ns`, and the retry counts over 4·kFirstRetry calls. Those counts are 4 serial retries, then 2 after a repeat loss, and then only 4 split retries once split becomes the slower way. It also needs to check that a tiny n = 64 stays on the caller. On a one-processor machine every operation runs on the caller, so the test must skip there.